The document library class has grown to hold too much. Alongside the folder, kinds and list, it also runs the whole Save and Save-as flow with its error and encoding messages, and it keeps unsaved text in recovery files: a timer, focus and application-state hooks, restoring left-over text at start-up, and the prompt that offers it. This makes the class hard to read and to test in parts. Saving and recovery should each live on their own, with exactly the same behaviour for users: the same messages, the same recovery timing and the same selection after Save as.

Today the constructor does two jobs. It creates the RecoveryKeeper, a single-shot timer and two QApplication hooks, one for focus loss from the editor and one for the application going inactive. The textChanged handler marks the document changed, and it also sets m_recoveryDirty and schedules updateRecovery, either on the next event loop turn when the text was set by the program or after RecoveryDelayMs otherwise. Further down the file sit updateRecovery, restoreUnsaved and offerLeftRecovery. Next to them are save, saveAs, writeDocument and reportSaveFailure, which write the file, re-arm the watcher, show the Windows-1252/UTF-8 notice and reset mChange and mAction. These are two self-contained concerns that only read and write the shown document and its EditingState.

I will move recovery into its own object that the library constructs, and saving into a member object. The header then forwards save, saveAs, recovery() and offerLeftRecovery to them, so callers do not change. Both need the library's private state (m_state, m_editorDoc, m_watch, m_w, documentPath, m_folder, m_pattern, m_externalPath). Declaring them friends, as DocumentWatch already is, is simpler and more honest than widening the public interface with accessors that exist only for them. Passing the pieces in one by one would also be fragile, because several of them (m_fileIndex, m_externalPath) change during the library's life.

The one piece of Save as that is really about the list stays in the library. That is the refresh and the re-selection of the written file by its index in m_files, which is compared against the folder and only trusted when the list count matches, so that notiz.txt and Notiz.txt side by side do not pick the wrong one. It becomes a small method taking the written path. The saving code calls it at the end and keeps the return value itself. The "Unbenannt" constant is used by refresh, documentSelected, newDocument, saveAs and the recovery prompt. Since the code that uses it is now spread across classes, it should come from one shared place on EditingState rather than from an anonymous namespace here.

Ordering matters in the constructor. The library's own textChanged connection must still be made before the recovery object connects its handler. The recovery path reads mChange in its deferred check, and save depends on updateRecovery running after mChange is cleared, so the library's marking has to run first. The library's handler then only sets mChange and calls noteUserEdit. m_watch is created after the connection, just as today, which is fine because the lambda only runs later. The recovery object also needs the isSettingText distinction, so that a switch of documents discards a stale recovery file at once rather than after the delay.

The saving side still has to call updateRecovery after a successful write, now through the library's recovery member, and it has to keep watchShownDocument before the UTF-8 message so that our own write is not reported as an outside change. The now unused includes (QApplication, QDateTime, QTimer, Recovery.h) go away here, and the header drops its forward declarations for QTimer, RecoveryKeeper and RecoveryRecord.

Tests should pin down that nothing visible changed. Save removes the recovery file. Edits write one after the delay and on focus loss. A left-over file is offered at start with Yes, No and Cancel behaving as before. Save as selects the exact file written, even when a case-different twin exists. A failed write shows the failure message and leaves the document changed. The test suites are moving onto a shared root fixture at the same time, which should make these checks cheap to write.